Some source files no longer match the project's formatting style. Line breaks in long calls and brace initializers sit in odd places, and short statements are split or joined inconsistently. The files should be brought back into line with the formatter so diffs stay clean and reviews can focus on real changes.

In the sibling all-data writer, the WriteFileHeader call for the "3918PrgS" program-set header wraps its brace initializer after kPrograms. That leaves kRecordSize on a continuation line, which is not where the formatter breaks. The formatter's rule is to move the whole initializer to its own continuation line when it fits there. This is purely a layout fix: the header fields, their order, and the record loop that writes each program stay exactly the same, so the bytes written do not change.

The same drift shows up elsewhere, in the program file writer, the library properties chunk, the all-data writer, the drag cursor art, and the sibling import tests. The include order and short case labels probably need the same treatment. I'll reformat those files in the same pass rather than hand-tune a single line. No new test is needed. The existing sibling import tests, ChunkOrder among them, should still pass unchanged, and that confirms the output is the same.